Today the navigation policy a program gives a window is told only the address it is asked about. It cannot tell whether a person clicked or a script acted, or whether the top document or some embedded frame asked. The program's policy needs both facts so it can refuse or limit what frames and scripts start on their own, such as handing an address to the system or starting a download.

At present `PoliticaNavegacao` takes only a `url::Url`, and `AtributosJanela::ao_navegar` is called that way for every frame's navigation. The webkit side already has the user-gesture flag and the redirect flag on the navigation action, but the policy cannot see them. So the application's policy can only judge by host. I will add a small value type, `OrigemNavegacao`, with two booleans. `quadro_principal` means the main frame asked, through a click (by a person or by script) on a top-document link or through a redirect of the main frame's navigation. `gesto` means a person's click or key press caused it. I will pass it as a second argument.

I prefer a struct over two bare bools so that more facts can be added later without changing every caller again. When the shell cannot tie a navigation to the main frame, it must default to another frame's, because false is the conservative answer. Every callback has to take the new parameter, including the integration test's lambda and the app's `politica_navegacao`. The shell tests should check that a frame's attachment fetched without a person's click is not reported as a download.